The request server's communication window is built inside the server layer itself, so the server depends directly on a UI widget. The server should only know an abstract window that the application supplies at start-up. Without one, it should keep working and trace to the log only.

Today frmComSocket holds a QPointer to the concrete frmComSocketVentana and creates it itself. It does this when the installation switch is on or when the informative window is opened. That ties the server layer to a UI class. The server header now speaks of a SocketWindowPort that it holds through a unique_ptr, made by a factory the upper layer registers. So the start-up code has to register that factory. In RegistraServiciosSuperiores, next to the print turn and the named objects, I register setSocketWindowFactory with a lambda that returns a new frmComSocketVentana. I also update the comment to mention the request server's window. The test service needs the same registration after setMainWindow.

Registering a factory keeps the dependency pointing downward, unlike injecting a single window instance. The server still decides when to make the window: with gblnInstal, or when the informative form opens. Two edge cases need care. With no factory registered, ventana() stays null and the informative calls do nothing. Tests must reset the factory to null in teardown.

A test should pin down both layouts. The trace layout appears only with the switch on, and its labels and trace lines are filled in. The informative layout opens always on top and shows a Cancelar button.